WebPageCtrl sits with the core frame code even though it is a UI control. It also keeps a private copy of the navigation allow-list logic that the shared HTML view base already handles. It should live with the UI controls and use the shared navigation rules, so that restriction and whitelist behaviour stay the same everywhere.

Today WebPageCtrl lives under frame/core and owns a NavigationFilter member, m_filter. It exposes SetRestricted, SetWhitelistFile and Filter() as thin forwarders. OnBeforeNavigate2 first offers the URL to HandleUrlCommand, then falls back to m_filter.Permits(url). The .cpp also pulls in InputModule only for event codes and input types. I want the control under frame/ui next to its header and NavigationFilter. I also want it to derive from CFixHtmlView and take Permits from there, so there is one filter per view instead of a duplicate that can drift. The forwarders and m_filter go. Callers that used SetRestricted, SetWhitelistFile or Filter() probably need to call the base's equivalents, and that still needs checking across the project.

Every include of frame/core/WebPageCtrl.h and GameTableView.h has to move to frame/ui. I am replacing InputModule with the narrower EventCodes, InputState and EngineEvent headers. Ordering matters: URL commands must still see the address before the allow-list, and a handled command must still return false. Tests should pin down that a non-permitted host is refused, a whitelisted one passes, and command URLs are intercepted before any filtering.